Random pictures can only be made one at a time, by clicking in the window. Someone who wants to look through many random pictures, or keep the good ones, has no way to produce a batch from the command line. I want `trochela --random N --out-dir DIR` to draw N random pictures into a folder. It should take an optional base parameter file, a seed, a size, a format, antialiasing and `-j` workers. Each picture needs a parameter file beside it that draws the same picture again, and a PNG should carry that same settings text, so a keeper can be reopened and refined.

Today the random path lives in `CmdRandom_Click`, which picks sizes, ratios, wheel, colour, scale and resolution and then draws, all in one go. A headless gallery needs the picking without the drawing, so I split that into `PickRandomSettings` and keep the click handler calling it and then `DrawPicture`. Rendering from files already exists in `RenderPictures`, but it works through the files one after another. I want galleries and `--render` batches to share a worker runner honouring `-j`, and each job's stderr messages should stay grouped with its progress line. The command-line parser also needs `--random` and `-j` checked against their bounds, and `--random` must reject `--render`, `--out` and more than one positional file.

The promise that matters is that the written `.tra` really reproduces the picture. If the saved settings miss anything the random pick touched, a reopened file draws something else, and nobody notices until they try. That is what the test should pin down. I'll make a two-picture gallery at 320x240 with seed 3 and one job, so it is deterministic. Then I render each `random-00N.tra` back through `RenderPictures` at the same size and compare the two images pixel by pixel.

The pen colour is the picture's own, so exact colours are the wrong thing to compare. I compare only whether each pixel is non-white in both images. I also require more than 500 inked pixels, so two blank images can't pass by matching. Last, I read both files back and check that the settings embedded in the PNG equal the `.tra` text byte for byte. That ties the PNG chunk writing, now going through the shared encoder, to the parameter file it must mirror.